The header comment of the live-sensor fuzz target says it covers "every built family". It really exercises only four: Morvex, MorvexBlack, Morvex2 and Tessel. It also does not say that each input is slow. Readers can be misled about what this target covers. The comment should name the four families it does cover and point to the faster pack targets that test each family's decoders.

Today the comment says notifications reach connected sensors "of every built family". The target actually drives four families: Morvex, MorvexBlack, Morvex2 and Tessel. Someone reading it could assume that Vondra, Lorrel, Dravik or Photostim decoding is covered here and skip fuzzing them elsewhere. The comment also leaves out the cost. A live input passes through the simulated radio, the handler, the ring and the worker, so it takes milliseconds, and this target runs only a few dozen inputs a second.

I am changing only the comment, not the target's behaviour. Adding more families to the live harness would make each input slower still. The pack targets beside this folder already run those decoders thousands of times a second: fuzz/tessel, fuzz/morvex, fuzz/morvexblack, fuzz/vondra (both generations), fuzz/lorrel, fuzz/dravik, fuzz/photostim and fuzz/kestrane. Kestrane is listed because Morvex2 streams through its converters. The pack targets are being moved onto shared checks at the same time, so the names I list should still match. The paragraph on input format stays as it is. There is no behaviour for a test to check.